The printer checks in the job diagnosis treat every listing failure the same way. When a listing is interrupted partway through, for example because the user cancels, it is reported as "printer not found" or as a failure to access the supervisor server. The diagnosis then carries on or stops with a misleading reason. An interruption should instead end the diagnosis cleanly, with no false finding added.

The checks also depend on process-wide globals: a shared NUL string, an implicit listing connection and integer message IDs. They should be moved into the new diagnosis module's namespace and types. All reported messages and checks must stay the same.

Today `CheckPrinter` builds a `clsObjectAddr` and calls `clsObjectAttrs::Init`, which returns an int. Any nonzero result is taken as "not there". For the printer that means `ReasonPrinterNotFound` and `EndLoop`. For the supervisor, `ListSupervisor` tries `kSupervisorAttrs`, then `kSupervisorAttrsFallback`, and if both fail, `PrintUA` reports an access failure and diagnosis stops. Nothing tells an interruption apart from a real absence, so a cancelled run leaves a false finding in the result. `Init` also takes no lister, so it probably relies on an implicit global connection.

I want one listing helper, `ListObject`, that both this file and the job walk in the diagnose module can use. It takes the lister, the attributes to fill, the class, name, domain, the list-all flag and the requested attributes. It returns true only on `Status::kOk`, and throws `ListingInterrupted` when `listing::IsInterruption(status)` is true. I choose an exception over a third return state because the printer loop, the supervisor lookup and the job walk would each need their own bail-out path. It is easy to miss one, and the bug is exactly that kind of silent conflation. The callers that catch `ListingInterrupted` still need a look, so that an interrupted run ends quietly rather than escaping as an unhandled error. `PrinterLoop` has to carry the lister, the domain, the cached supervisor and the seen-supervisor record. That means a header change alongside the declaration of `ListObject`.

The seen-supervisor record is a NUL-delimited string. The old code searched for `gNul + associated + gNul` in a string that started as `gNul`. I replace the global with literal `'\0'`: I append `associated + '\0'` and search for `'\0' + marked`. This only works if `seen_supervisors` starts with a single NUL. The old constructor did that, and with the constructor gone, the `PrinterLoop` definition must set that initial value. Otherwise the first supervisor is not found the first time it is met again and is reported as disabled twice. The delimiters on both sides also stop a name like "srv" matching inside "srv2".

`StateMessage` currently returns 0 as "no message", which is a sentinel mixed in with real message IDs. With `Msg` as an enum, I return `std::optional<Msg>`. The busy case still gets two arguments, the printer name and the raw state text, and every other mapped state gets only the name. An unmapped state adds nothing, as before. An empty state still reports `kNoPrinterState` and ends the loop.

The rest is a mechanical rename and must not change behaviour. `GetSingleValue` becomes `SingleValue`, `GetMultiValues` becomes `MultiValues`, `GetSingleValueInWinPath` becomes `PathValue`, `PrintF` becomes `Add`, `PrintUA` becomes `AddAccessFailure`, `GetCatalogString` becomes `text::Catalog`, and names move to snake_case. The order of checks stays as it is: disabled printer, state, problem message, the Velmar submission library and channel, the PAF match for Reference and Velmar supervisors, then `CheckJobAgainstPrinter`. The supervisor is still re-listed only when its name differs from the cached `server-name`.

Tests should cover the following. An interrupted printer listing throws and adds no `kReasonPrinterNotFound`. An interrupted supervisor listing throws rather than adding an access failure, including when it happens on the fallback attempt. A plain failure still gives the old messages and outcomes. A disabled supervisor shared by several printers is reported once, and a name that is a prefix of another is not taken as seen. Finally, the busy message carries the state text and the other states do not.